Test setup currently wipes the temporary folder named by TMPDIR at application start. That folder also holds the virtual display's authority file, so deleting it breaks access to the display. The temporary folder should still exist after setup, and its contents should be left intact.

Right now applicationAvailable loops over XDG_CONFIG_HOME, TMPDIR, HOME and XDG_RUNTIME_DIR. For each variable that is set, it removes the folder recursively and then recreates it with mkpath. That gives the config, home and runtime folders a clean start, which is the point. But TMPDIR is probably also where the virtual display is told to put its authority file. Wiping that folder removes the file, and the application can then fail to connect to the display.

I want to keep TMPDIR in the loop so mkpath still creates it if it is missing, and only skip the removal step for it. A qstrcmp against the name is enough for that. I'll move TMPDIR to the end of the list and add a comment explaining why it is kept. The XDG_RUNTIME_DIR permissions call that follows stays as it is. A test should check two things: a file placed in TMPDIR survives setup, and files in the other three folders are still cleared.